When an installed file has been moved into its place but what stood there before cannot then be taken away (set aside, or judged), the placement step reports a failure. The run then acts as if the file never landed. It does not record that jov's file now stands at that path, so the run's own account of what it changed is wrong, and settling or undoing the run can miss a file that is really on disk. A file that stands must always be counted as standing. A long batch of placements should also stop promptly when the user interrupts.

Today `put_in_place` in `InstallBatch` runs `item.file.place(...)` through `JOV_TRY_VOID` and calls `item.placed()` only on success. The direct path in `write_asset_files` does the same through `move_staged_file`: `placed(order[position], digest)()` runs only when the move returned true. The door underneath, `place_incoming`, has two ways of getting the new file to the leaf. One is exchanging it with what stood there, after which `looked_out` hands the old thing to `take`. The other is naming it where nothing stood. In the exchange case, `take` can fail after the new file already stands. If putting the old thing back also fails, the error comes up through `place_file` while jov's file is at the leaf. The caller reads that error as "nothing placed", so `here->stands(...)` is never told. That is the gap.

The answer is not to swap the file back out whenever `take` fails. `looked_out` already tries to exchange back, and when that works the file is beside the place again. When it doesn't, the file really stands, and the record must say so. I also can't infer "stood" from the error alone, because the same Io error covers the case where nothing moved. So I want the door itself to report where the file ended up. I'll use an optional `bool* in_place` out-parameter, defaulted to null in `place_file` and `StagedFile::place` so other callers don't change. The door sets it false at entry. It sets it true right after a successful `RENAME_EXCHANGE` or a successful `name_without_replacing`. It sets it back to false when the exchange back in `looked_out` succeeds. The flag therefore describes the final state, not the last step taken.

Callers then separate the two facts. They call `placed()` when the flag is true, and return the error afterwards whenever there is one. In `write_asset_files` I can't use `JOV_TRY` any more, because it would return before the flag is read. I keep the `Result<bool>`, check `in_place` first, then fail, then branch on `*moved` for the logging and `continue`. In `put_in_place` the pattern is the same. Because the staged list is already exchanged out, a failing item still ends the loop without anything being placed twice.

At the start of each iteration I add an `interrupt::check()`, so an interrupted run stops between files rather than finishing the whole batch. Whatever stood placed before the stop has already been told through `placed()`.

The `placed` lambda should also call `change_placed()` so the change-tracking side learns that something landed. The staging entry point now passes a kind, `before_change(ChangeKind::Staged)`. I still need to check that those helpers exist with the meanings I expect. I also need to check that the undo side (`Replay::undo`, which now reports `returned()` counts) handles entries that fail this way. The `move_staged_file` comment and the fs header comments should say that `in_place` is told even on failure.

Tests should cover a `take` that fails after the exchange, with the exchange back also failing. The run must then record the file as standing and still return the error. With a `take` failure where the exchange back succeeds, the flag must stay false and nothing is recorded. The cross-device case must report false with nothing moved. An interrupt raised before the second item of a batch must leave the first recorded and the second untouched.